The log server test file does not match the project's automatic formatting. Some calls and initializers are wrapped by hand. The trailing comments on the `Send` calls in the bad-connections test are not aligned with each other. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and probably fails any format check. I want this file, along with the other log server sources and tests, brought into the formatter's style with no change in behavior, so later edits show only real changes.

The test fixture code works but was laid out by hand. `OpenClient` splits the `::CreateFileW` arguments so the continuation lines up under the opening parenthesis. The formatter prefers to break right after `pipe(` and keep the whole call on one indented line. The `m_server` member is a braced initializer holding two lambdas, one for records and one for refusals, and its bodies sit at a shallow indent the formatter does not produce. The formatter aligns them under the first brace. In `BadConnectionsAreRefusedAndGoodOnesAllArrive`, the comments "stopped half-way", "not UTF-16" and "too few fields" stop a few columns short of the "huge" comment on the `kMaxRecordBytes + 4096` line. The formatter aligns all four to a single column.

My approach is to run the formatter, not to touch these lines by hand, because the same drift shows up elsewhere. The server's one-line destructor, the wrapped `CreateNamedPipeW` call, the one-line `if`/`else if` chains in `FillNumbers` and `ParseLogRecord`, the `case` labels sharing lines in `LevelLetter`, the comment column in the `LogRecord` struct and one `EXPECT_NE` in the parser tests all need the same treatment. Fixing only the test file would leave the others failing the same check.

The main risk is an accidental change to meaning. I need to confirm that only whitespace and line breaks move. The lambda bodies must still lock `m_mutex`, push to `m_records` or `m_refusals`, and notify `m_changed`. The test's byte vectors and the `WaitFor(2, 4)` call must be untouched. The existing tests are the check here. They should pass as before, and a second formatter run over these files should report nothing left to change.